The helper that opens the tables stock-voucher entry needs, and closes whatever it opened, is private to the voucher source. Other code, such as reporting, probably has to open the same set TGOD posts with, so the helper should be usable outside that file.

Right now StockTables lives in an anonymous namespace in the voucher source. Its constructor records the caller's work area and opens any firm tables that are not already open, with their indexes. It tries to put PRODUCT in work area 3 when that area is free. It then opens the node's work tables TRANS2, TPACKING and TBPAID2 from ydi, falling back to xdi. If TPACKING or TBPAID2 has no file, it is created from the structure of PACKING or BPAID, with extra fields. The destructor closes only the areas it opened and reselects the caller's area. editionK reads MVL. Nothing outside that source can reuse this.

I'll move the class declaration into the header next to AGPRG1 and keep the member definitions out of line in the source, moving them out of the anonymous namespace. Behaviour stays as it is. Copy and assignment stay deleted, because a copy would close the same areas twice. A test should open the tables, check that areas open before the guard stay open afterwards, and check that the caller's area is selected again.